Two tests build a database of 150 records of pseudo-random bytes by copying the same generator loop, differing only in the seed. The copies can drift apart, and each new garbage-database test would copy the loop again. One shared way to produce such bytes is wanted.

In DrawUpdateTest, NothingIsAppendedBehindDamagedRecordsBeforeTheUserDecides allocates 150 times kRecordSize zero bytes and fills them with a linear congruential step (multiply by 1103515245, add 12345, take the top byte), seeded with 12345. The window test AGarbageDatabaseAtStartIsNamedAndPutAsideOrKept does exactly the same with seed 4711. The test helpers in kk::test already hold writeBytes, so a function there that takes a record count and a seed fits. Keeping the count and seed as parameters, rather than hard-coding 150, preserves each test's own seed.

The bytes must come out exactly as before, with the same sizing, the same update and the same shift, so that what each test asserts about damaged records is unchanged. Returning a QByteArray keeps the call sites simple. Both tests should pass unchanged, which confirms the output is identical. The helper's declaration probably has to go into the shared test header next to writeBytes.